The object table module currently reaches into the runner layer. It includes the runner's chunk, game-file and header headers. It registers its own "OBJT" reader with the game file, and it reads the format version from the global header info. The object module is supposed to be a world-level piece, so this dependency runs the wrong way. The same upward dependency exists in paths and timelines. The object, path and timeline modules should stop knowing about the game-file registry and the header. Tests that load object types and paths from an in-memory game file should keep working.

Right now Object_Init lazily creates g_ObjectHash, zeroes s_objectCount, and then calls Object_RegisterChunkReader. That plugs "OBJT" into GameFile with a private ReadObjectChunk and a ResetObjectTable (free plus init) held in the anonymous namespace. Object_Load takes its formatVersion from g_GameInfo, which forces the include of runner/Header.h. Path_Init and TimeLine_Init register their readers in the same way. So initialising a table has the side effect of touching the runner's registry. That side effect is the layering knot.

I'll make Object_Load take formatVersion as a parameter, just as Font_Load already does. The runner's registration file can then supply g_GameInfo.formatVersion through a thin ReadObjectChunk wrapper there. The reset becomes a public Object_Reset so the runner can pass it as the reset handler. Object_Init goes back to only making the table empty. The only include the file needs in place of the three runner headers is core/GameChunk.h for ChunkReader. Path and timeline drop their register functions too, since Path_Load and TimeLine_Load already have the handler signature. Gathering all the tag, reader and reset triples into one table in the runner beats scattering register calls. It also lets tests register a single tag by name instead of calling the per-module functions that are going away.

One edge case matters: Object_Load still calls Object_Init when g_ObjectHash is null, so loading without a prior init stays valid. Callers that relied on Object_Init to register the reader probably need a look, because init no longer does that. The header comments must drop the "plugged into the chunk walk" wording. Tests should check that registering "OBJT" and "PATH" by tag still loads types and paths. They should also check that the format version passed in picks the record layout.